Drop dead code from the simulator: Canvas::Outline, CommandName with its diagnostic formatting, and the kVersionChecksummed constant seem to have no callers. They still cost maintenance and mislead readers about what is used. Keep every behaviour that is actually exercised.

Canvas::Outline draws a rectangular border as four Fill calls, each a band of the given thickness along one edge. CommandName turns the known ADB commands (CNXN, AUTH, OPEN, OKAY, CLSE, WRTE) into their four-letter text and prints anything else as hex through snprintf. kVersionChecksummed names the older protocol version that carries a byte-sum checksum. As far as I can tell none of them has a caller. I still need to grep the whole project, tests included, to confirm that before I delete the definitions and the header declarations. Removing them is cleaner than leaving unused helpers that look as if they matter.

Once CommandName is gone, adb_message.cpp probably no longer needs <array> or <cstdio>. I should drop those includes, but only after checking that nothing else in the file uses them. The checksum meaning of 0x01000000 should survive as a comment on kVersionNoChecksum, so readers still know that versions below it carry the checksum. No behaviour changes, so a clean build and the existing encoder and decoder tests passing are enough.